The printer setup header still declares everything under the old kavelin namespaces. The rest of the program now lives under mirvo, and the ini classes sit in mirvo::ui::ini. Because the header's forward declarations and signatures point at namespaces that no longer hold those types, callers cannot match them. The rtf printer setup API should sit in mirvo::rtf and name its dependencies under their new namespaces.

This header forward-declares TKavIni in kavelin::ini and TAppMng in kavelin::utils. It opens kavelin::rtf for EPrinterNotFound, TPrintOptions, TPrinterSetup, printerSetup and the printer enumeration functions. The ini layer is being moved to mirvo::ui::ini and the utilities to mirvo::utils. After that move, these forward declarations would introduce separate, never-defined types. LoadFrom, SaveTo and printerSetup would then take the wrong parameter types and fail to link or match their definitions. I rename the three namespace blocks and update the qualified names. ini::TKavIni becomes ui::ini::TKavIni, because inside mirvo::rtf, "ui::ini" resolves to mirvo::ui::ini. printerSetup takes mirvo::utils::TAppMng.

The .cpp needs matching edits. That covers the using-declarations, the ini::openIni calls that become ui::ini::openIni, and the qualified text::toUtf8 call. Every consumer also has to switch: the main report code, the print form header and the test fixture that builds TAppMng. I still need to search for any remaining kavelin:: references elsewhere. The test for this is mostly the build itself. The report print path, including the tests that pass their own setup through setReportPrinterSetup, should still compile, link and load or save printer sections as before.